The drawing tests carry their own test of one-pixel lines: the first pixel is drawn and the last is not, upward lines, a zero-length line, and a line far outside the bitmap. Endpoint behaviour for lines seems to belong with the drawing object tests instead, so this file repeats work and its opening comment no longer says where each thing is tested. I want line endpoint rules covered in one place only. This file should keep just the check that a huge off-bitmap line is clamped rather than walked pixel by pixel, and its header should say which tests cover what.

The Lines test, TheFirstPixelIsDrawnTheLastIsNot, draws on an 8×8 Bitmap. It checks four things: that a horizontal line from x 0 to 5 lights only x < 5, that an upward line from (6,7) to (6,2) lights only y >= 3, that a zero-length line at (2,2) draws nothing, and that a line from -2000000000 to 2000000000 on row 3 reaches pixel (7,3). The first three are the half-open endpoint rules. They probably sit more naturally beside the drawing object tests, and the rewritten header will point there. Before I drop them here I still need to confirm those tests pin down the same three rules, so that no rule ends up untested anywhere.

The clamping check is different. It is a property of Bitmap::drawLine itself. If it were walked instead of clamped, four billion steps would show up as a hang, not a wrong pixel, so I keep it in this file. Rather than keep a one-assertion test, I fold it into the Scaling test, HalvingAveragesAndWidePensCoverTheirCentreLine. That test already has a 20×20 white bitmap with a wide-pen line drawn on it, so I draw the huge line on row 3 of that bitmap. Then I add (19,3), the far right edge, to the pixels() query, expecting 0x00FF00. Row 3 is clear of the 3-pixel pen centred on row 10, so the existing expectations for (10,9), (10,11) and (10,14) stay as they are. Using the last column shows the clamp reaches the edge of the bitmap, not just somewhere past the start.

I also update the comment on the wide-pen section. It should say that the one-pixel lines are the graph's line and bar, and that a line far outside is clamped, not walked. The file's header changes too: this file covers block copies, the rotated copy, fills, regions, fonts and wide pens, while lines, the dial's composition and painting into windows are left to the drawing object, tachometer and speed window tests.

In the graph's long-run test I shorten the comment to the same three claims, with no behaviour change. The check that is left should show only that the huge line finishes and lights the bitmap's edge pixel. The endpoint rules are left to the other tests.